Exporting a large calendar to iCalendar is far too slow. With around a hundred thousand events, most of the time goes into building one big libical tree and freeing it again, not into writing the text. On a server, every exported entry also costs a separate round trip just to find out whether it belongs to a series. Exports should finish in reasonable time and produce the same kind of file. The time zone definition should also cover every year a recurring series can reach, not only the years of the exported entries.

Right now `Build` creates each VEVENT as a child of the calendar component and serializes the whole tree once at the end. It then runs `escapeCategories` over the entire result. The VTIMEZONE is added first and spans only `firstYear` to `lastYear`. For each day entry, `seriesWriter->LinkOf(key, link)` checks whether the entry is an occurrence of a series. That is one read per entry, which means one round trip per entry against a server.

My plan is to stream the events. Each event stays the single current component until it is complete. At that point I serialize it with `icalcomponent_as_ical_string_r`, append the text to a byte buffer and free the component right away. The natural place to close the previous event is at the start of `addEvent`. I also need an explicit close after each day entry's callback and after each series, because alarms and recurrence rules are attached to the event after `addEvent` returns. The last event must not be left pending when the loops end. A finish lambda that does nothing when there is no current event handles all of these cases.

The calendar tree itself then holds only the properties and the VTIMEZONE. I still want the time zone ahead of the events, and I want it to cover everything. So I add it after both loops, once I know the widened years. For each series I extend the low year to `rule.Start().year()`. I extend the high year to the year of `rule.LastDay()`, or to 2037 when the rule never ends, since that is as far as the stamps go. Then I serialize the calendar, strip its trailing "END:VCALENDAR\r\n", append the buffered events and put the end line back. This assumes libical's output ends with exactly that text, which I should confirm before relying on it. Category escaping now happens per event. To avoid copying every event into a QByteArray, I only do that when the text contains "\r\nCATEGORIES:", and otherwise I append the raw bytes.

For the series links, I replace the per-entry lookup with one `Range` read over `SeriesLinks` on `EntryKeyIndex`, from `RecordKey::format(1)` to `RecordKey::format(9999999999)`. This fills a hash keyed by entry key. An empty dataset reports `IsamNotFound`, which is not an error. Any other failure throws `EQuorla` with the dataset's error text. The loop then looks each entry up in that hash. I only do the range read when a series writer exists, which matches the old guard. This needs `IsamCode.h` for the status code and `<cstring>` for `strstr` and `strlen`. The import side is getting the same treatment of one range read instead of per-record lookups.

One more approach suggests itself: keep the tree and just serialize it faster. That would not help, because the cost is in building and freeing the tree, not in producing the string. Buffering each event's text and splicing it in costs one extra copy of the events at the end. I reserve the result's size up front to keep that cheap.

Tests should check several things. The output should still be a well-formed VCALENDAR with the VTIMEZONE before the first VEVENT and a single END line at the end. `count` should still equal the number of events. Categories must come out escaped. Occurrences of a series should still get their recurrence IDs, and the series master should carry its RRULE and alarm. A never-ending series should produce a time zone reaching 2037. A UTC export should have no VTIMEZONE, and an export with no events should still produce a valid calendar.